When the program starts, the main window can draw itself as soon as it is first exposed, before the engine has sent its first request. The user briefly sees a window in a state that is not ready. The first drawing of the main frame should wait until the engine has made its request. If the request already happened before the window is shown, drawing should go ahead at once. If the request never comes, the window must still be drawn after a bounded wait, so it never stays blank.

Today `InitInstance` puts a `FirstPaintHold` on the main frame and its first tab's web view, then calls `ShowMainFrame`. That hold is tied to the page. Nothing ties the window's very first expose to the engine side. So the frame can get paint events before `ConnectionGate::EngineHasRequested` would report true. I want a second, separate hold that acts on the top-level window's expose. It is given a window, a condition to poll, and a longest wait. While the condition is false and the time limit has not run out, it keeps the first drawing back. Once either one is met, it lets the drawing happen.

I keep it apart from `FirstPaintHold` instead of extending it. That class is built around a web view, while this hold needs only a plain `QWidget` and a callable. That also lets a test drive it without the engine. In `InitInstance` I construct it just before `ShowMainFrame`, passing `ConnectionGate::EngineHasRequested`. That call relies on a default for the longest wait, which I still need to set in the new header. The hold must also cope with the condition already being true at show time and do nothing then.

For the test, I extend `PaintCount` so it also counts `QEvent::Expose` on the window's `windowHandle()`. This gives a point to check after the window has truly been exposed. The data-driven `firstDrawingWaitsForTheRequest` covers three cases:
- "later": once exposed and after processing events, there are still zero paints; flipping the flag then leads to a paint.
- "before": paints arrive normally.
- "never": with a 200 ms limit, paints still arrive.

The other cases use a very large limit, so the timeout cannot mask a wrong release.